`pdt serve` ignores most of the download options it is started with. Every download it runs gets only the device and the settings file, so an option like `--quantity-field` given to `pdt serve` does nothing unless each request repeats it. Those options should apply to every download the service starts, with a request's body still able to override them. The listening-socket code also calls POSIX socket functions directly and keeps the socket as a plain `int`, which ties the service to POSIX. The same behaviour (quick restart without port sharing, a wider backlog) should be kept in a form that can be built per system, including Windows.

Right now `StartDownload` builds its base arguments by hand: `--device` with `config_.device`, plus `--ini` when `config_.iniFile` is set. Everything else the user gave `pdt serve` is lost. I am replacing `iniFile` in `ServiceConfig` with a ready-made `downloadArgs` vector that holds the whole download command line, device included. That vector then goes first, and the request's own arguments from `DownloadArguments(body)` come after it, so the body overrides it. This is simpler than adding one config field per option, and new download options then work with no change to the service. Whoever fills `ServiceConfig` has to build that vector, and that code still needs a look. `config_.settings` stays, as the status view of what those arguments resolve to.

The parsed `ReceiveOptions` now splits into a download part and a record part. `DownloadJob` takes the `DownloadSetup` and the `RecordRules` directly instead of the whole options struct and building the setup itself. So I move `options.download` in and pass `options.records` alongside the log callback. The includes follow the new layout under `lib/` and `serve/`.

For the socket, `PrepareListeningSocket` sets `SO_REUSEADDR` itself, so a restart can bind at once while cpp-httplib's `SO_REUSEPORT` stays off, and a second service cannot take half the requests. `Bind` calls `::listen` again with `SOMAXCONN` because cpp-httplib's backlog of 5 overflows under many pollers. I am moving both calls behind two small functions in a per-system source, declared in a header that keeps the reasoning in its comments. The POSIX version comes first; the Windows one is still to write. The stored socket becomes a pointer-sized signed type with a "no socket" value of -1, because a Windows `SOCKET` is unsigned and pointer-wide. That is also why the check changes from `>= 0` to `!= kNoSocket`. If the options callback never runs, the value stays at the sentinel and the backlog call is skipped, as before.

Tests should pin down three things. A serve-level option such as `--quantity-field` reaches a download whose body does not set it. A body value overrides it. The device argument is still present. I would also keep a check that a second service on the same port fails to bind, while an immediate restart succeeds.